The two text-copy helpers, one for narrow and one for wide source text, decide which text type codes are narrow and which are wide by listing the four string codes by hand. That list can drift from the project's central definition of which type codes count as text and which as wide. A code treated as text elsewhere but missing here hits the "not a text target" assertion. The helpers should use the same text and wide classification as the rest of the type mapping code, so any code the project treats as text copies correctly.

Right now each CopyTextToTarget overload switches on the target. For the narrow overload, dtString and dtExtString set SourceLength to the text size and call CopyCharsToTarget. dtWideString and dtExtWideString convert the text with ConvertToUnicodeString and recurse into the u16string_view overload. The wide overload mirrors this. Anything else reaches ZBX_ASSERT(false) and then returns csInvalidDataMapping. The cause of the problem is that this is a second, private definition of which codes are text and which are wide. The type group helpers, which I am including from typemap/type_groups.h, already hold that classification, so these functions should ask IsTextCode and IsWideCode instead of keeping their own copy.

I'm replacing the switch with an assertion on IsTextCode followed by one branch on IsWideCode. If the target's width differs from the source's, the helper converts and calls the other overload. Otherwise it sets SourceLength and copies. The recursion stops after one hop because the converted text always matches the target's width. I'm not adding cases to the switch, because that would just make the local list longer without tying it to the shared definition. I need to check that IsTextCode and IsWideCode really classify the four existing codes the way the switch did. Otherwise routing changes quietly.

One edge case needs a look. The unreachable return of csInvalidDataMapping goes away. If ZBX_ASSERT is compiled out in some builds, a non-text target no longer returns that status. Instead it falls into the narrow path in one overload and the conversion path in the other. I should confirm how ZBX_ASSERT behaves in release builds and whether callers already guarantee a text target. Tests should cover every text code in both overloads. They should check that a cross-width copy converts and that SourceLength is measured in the target's character units after conversion. They should also check that same-width copies keep the current results.